Today the mouse wheel always goes to the window that has keyboard focus, or to the active window if there is none. That is not how current desktops behave. Users expect the wheel to scroll whatever sits under the pointer, even if that window does not have the keyboard. When the pointer is away from the program's windows, the wheel should still go to the focus window as it does now.

InputWheel currently picks its target from g_input.focus when that window still exists, and falls back to g_input.active otherwise. The pointer position is never consulted for routing. It is only packed into lParam. The existing user test reflects this: it focuses child a, presses the wheel while the pointer is over b, and expects a, then top through the default processing. The fix is to ask MouseTarget at g_input.pointer first, the same lookup mouse moves and clicks probably use, so capture and hit-testing stay consistent. I keep the old focus/active choice as the fallback when nothing of ours is under the pointer. I keep the InputMayReach guard after both, so a wheel over a window that input may not reach is still dropped rather than redirected.

I rename the test. It should now expect b first and then top, still with the negative delta. I extend it: move the pointer far off to (1000, 900), wheel again, and check that the first WM_MOUSEWHEEL lands on the focus window a. Other tests that relied on SetFocus to aim the wheel need updating. The about-box credits test should move the pointer inside the edit control's window rect before turning the wheel. Other callers of InputWheel probably need the same review.